Programs built with AddressSanitizer never report memory leaks, because the process ends through `_exit`, which skips the exit handlers where the leak check normally runs. Sanitizer builds should catch leaks again and fail the run when a leak is found.

The function that ends the process first flushes all stdio streams. It then calls `::_exit(status)` on purpose, so that exit handlers don't run and a test's forked child doesn't tidy up state that belongs to its parent. The side effect is that LeakSanitizer's check, which is registered as an exit-time handler, never fires. Every ASan run therefore passes silently even when memory leaks.

I don't want to switch back to `exit()`, because that would undo the deliberate skipping of handlers. Instead, when `__SANITIZE_ADDRESS__` is defined, I'll include the lsan interface header and call `__lsan_do_leak_check()` just before `_exit`. That call reports leaks and terminates with an error if any are found. Clang may signal ASan through `__has_feature` rather than `__SANITIZE_ADDRESS__`, so that probably needs a look. A forked child will also run the check, which is fine since it runs only once per process. A test should leak deliberately under ASan and confirm the run fails.